The guide loader keeps only one day of past programmes. Stations with a catch-up archive can play back further than that, so their older archived programmes vanish from the guide. The loader should keep as much of the past as the longest archive offers, and never less than a day.

Today `CGuideLoader::Load` hands `Build` a cutoff of `now - kDaySeconds`, so anything that ended more than a day ago is counted as ended and dropped. Catch-up stations can have archives reaching several days back. The guide for those days should therefore stay, so the user can browse and pick archived programmes. The load is one pass over the whole guide, so a single cutoff is simplest. I'll use the largest `CatchupDays` across StationGuide rows that have a catch-up mode or source, via a new `LongestCatchupDays(m_db)`. Working out a cutoff per station would mean threading station data through `Build`.

Edge cases: with no guide tables, or an older catalogue without the CatchupDays column, the helper returns 0. It also returns 0 when no station has an archive. So I clamp with `std::max(1, …)` to keep today's one-day behaviour. The test should set a 3-day archive and check that a programme from two days ago is kept while one from four days ago is counted as ended.